Running `validate` with `--db` pointing into a folder that does not exist yet should work the first time. It should make the folder and the new database, and finish the optics validation normally. It should not fail because the folder is missing. Other commands that open the database already cope with this case.

Today RunValidate builds its CKXVManager directly from the path. It turns a _com_error into "path: message" and a thrown int into "is not a validation database". It never makes the parent folder, so a fresh --db path in a new folder probably fails. OpenValidationDatabase already creates the missing folder for CKXVDataManager. It also gives a clearer message when the password does not fit. The two paths have drifted apart.

I could copy the folder creation into RunValidate. Instead, I'll turn the existing body into one templated Open<T> that forwards constructor arguments. That keeps the folder creation and the error mapping in one place. Then I'll expose OpenValidationManager next to OpenValidationDatabase in the header. RunValidate calls that and no longer needs the ComError include. A path with no parent folder still skips folder creation. The test should run validate against a nested scratch path, then check the exit code is 0, the file exists, and the output says "Optics validation completed."